The comment justifying the spin count we set for libgomp reads as if the default setting had six runs, like the others. It got one run. The comment needs rewording so readers can tell how much evidence stands behind each timing figure quoted there.

The comment above kOwnVariable and kOwnValue explains why we set libgomp's spin count to "1000" rather than leaving its default of up to 300000 spins. It cites timings from two solver tests run next to other builds, at load 21 to 23 on 8 cores. The trouble is the phrase "six runs each" sits right after the load figures, so it reads as covering all three settings, yet the default setting only got "(one run)". A reader sees "six runs each" and then "one run" for the same figure, and can't tell which is right.

I'll only reword this, not touch the code. I'll say plainly that default had one run at 30 s, and that six runs each apply to passive (10.5 to 16.0 s) and to 1000 spins (8.9 to 14.8 s). The pairwise claim, faster than passive in every pair, stays, along with the note about sparing a quiet machine the sleep and wake-up. Nothing here changes behavior, so no test needs to change.